The go-to list's handlers in the main window still reach into the measures table directly. They set its row and column, refresh the tables, and run the grid's delete-and-clear. With the measures tab now its own page, these handlers should act through that page. Choosing or deleting a point from the list must keep behaving as it does today.

Today alleraLineChosen moves measureGrid by calling setRow(row) and setCol(2 * point - 1), relying on each move to run the table's own choice. It then sets the current point, positions on frame row - 1, redraws, and calls refreshTables. alleraDeletePressed runs runClear on gotoDeleteClear(measureGrid). The window is moving the measures table and its controls behind a measures page, tsMesures, as other handlers are doing with selectPoint, setCurrentCell and refresh. These handlers therefore should not touch the grid anymore. I'm asking the page to go to a point, passing the 0-based frame row - 1 and the point. The page can then own the column arithmetic. Deletion becomes a single call on the page.

The risky part is indexing. The old setRow took the row unchanged, while setCol used 2 * point - 1. The page's goToPoint has to land on the same cell, and it probably still has to fire whatever the grid's choice handler did. The page's own refresh has to match what refreshTables covered. The clipOpen guard stays in place. The file now needs to include the measures page header. A test should choose a list line and check the highlighted cell, the current point and the frame shown. It should also delete and confirm that both x and y go from both tables without a prompt.